Saving a still's metadata back to a JPEG currently damages the Exif data it read. Even when only a value or two has changed, such as orientation or bearing, the whole Exif block is rebuilt from scratch. Maker notes and embedded thumbnails then point at the wrong places, and other programs can no longer read them. When Exif was read from a file, the written segment should be that same block with only the changed entries updated, so everything else stays where it was. Exif that was created here, rather than read from a file, should still be written as before.

Today `makeExifFromFile` calls `loadExifData`. That feeds the file to an `ExifLoader`, takes the APP1 payload from `exif_loader_get_buf`, and parses it into an `ExifData` with unknown tags kept and entry rewriting off. The raw payload is then thrown away when the loader is unreffed. On output, `writeExifMetaFile` asks `exif_data_save_data` for a fresh serialisation and wraps it in an FF E1 header. The library lays out IFDs and data areas its own way. Anything that relied on absolute offsets inside the original block therefore ends up pointing at the wrong bytes: a vendor maker note, or a thumbnail. Keeping unknown tags at load time does not help, because the bytes are still re-laid out on save.

So the record has to remember what it was read from. I am giving `Exif` an owned `block` and `blocklen`, initialised to null and 0 in `allocExif`. I am splitting the loading into two steps. `readExifBlock` copies the loader's buffer into a `memAlloc` buffer. `makeExifDataFromBlock` parses a payload exactly as stored and returns null when there are no entries. The second is public through the tags header, since the patching code will probably want to parse the original block again to learn which entries differ. Turning more library options on or off would not do the job: any route through `exif_data_save_data` re-lays out the data. Patching the stored bytes is the only way to keep offsets intact.

The write path prefers a patched copy of the stored block, from `makePatchedExifBlock` in a separate module that I still need to write and check. When that returns null, the record was made here or the block cannot be patched, so I fall back to the library serialisation. Under `Diag` I print a note when a block existed but could not be patched. The two buffers come from different allocators: mine from `memAlloc`, the library's from `std::free`-able memory. A small `freeExifPayload` keyed on a `patched` flag keeps every exit path of `writeExifMetaFile` freeing correctly. The existing checks stay as they are: -3 for a missing or empty payload, and -4 when size plus 2 exceeds 65535.

Ownership needs care. In `makeExifFromFile`, the block must be freed when parsing finds no entries, and again when `allocExif` fails. Only after success does it move into the record. `freeExif` releases it alongside the `ExifData`. `memFree` of null has to be harmless for records without a block. A null path still reaches the "No Exif data found" message, with a null block and size 0. `makeExif` builds records from scratch, so it must leave `block` null; the initialisation in `allocExif` covers that if it goes through there, which I should confirm.

Elsewhere, the header comment for `writeExifMetaFile` needs to describe the two routes. The still-writing code changes alongside this. The bearing reference is now written only when a bearing is stored or one is being removed, so unchanged files are not patched needlessly. The loader code also records the orientation it found. Both of those probably matter for deciding what counts as changed.

Tests should cover several cases. First, a JPEG with a maker note and a thumbnail, with only orientation changed, written back: the output APP1 should match the input byte for byte apart from the changed entry, and the maker note and thumbnail should still read correctly. Second, a record from `makeExif` should still produce a valid library-serialised segment. Third, a payload too large for a segment should still return -4 without leaking. Fourth, freeing records both with and without a block should be clean.